Drive letters in paths are recognised with the C library's locale-dependent letter tests. Under a Latin-1 locale, which the terminal wizard takes from the user, a byte such as 0xE9 counts as a drive letter and upper-cases past the 26 drives. Only A to Z, in either case, should name drives.

In the terminal dialogs, HasDrive accepts a path when std::isalpha says its first byte is a letter, and FullPath upper-cases that byte with std::toupper. Both follow the current locale. Under Latin-1, 0xE9 passes isalpha and turns into 0xC9, which is not one of A to Z. Path resolution and the drive-mapping parser make the same checks, and DriveRoot then indexes its roots table with toupper(letter) - 'A'. With such a byte that index lands well past the 26 entries.

I would put the rule in one place, a DriveIndex in the drive map that returns 0 to 25 for ASCII letters of either case and -1 otherwise, and use it at every call site. Calling setlocale to force the C locale instead would change behaviour the wizard depends on. In this file HasDrive tests for an index of 0 or more, and FullPath writes 'A' plus the index, so upper-casing no longer depends on the locale. A test should switch to a Latin-1 locale where one can be built and check that 0xE9, 0xC9, 0xFF and the ASCII characters next to the letters get no index and no root, while 'a' and 'Z' map to 0 and 25.